Each journal write ends with a sync that reads the backend again, and that read usually finds nothing new. Today it still reopens the journal file every time, and computing the worker id can cost a system call. Writes to the journal storage should be cheaper when nothing else has changed.

Today, in read_logs, the fast path through read_through_own applies only when own lines are pending and the offsets line up. Every other read falls through to open_file(false) and reads from last_offset_. Right after append_logs, the usual case is that no other writer has touched the file. A single stat on path_ can detect that: the path still names the kept file (same_file against kept_), it is a regular file, and its st_size equals last_offset_. In that case I return ok_status() without opening anything. I use stat on the path rather than fstat on fd_, because the descriptor is not the file that gets read, and a rename or replacement of the path has to force a real reopen. The guard also requires fd_ >= 0 and from >= last_line_, so a caller asking for earlier lines still gets a full read.

The other half is in JournalStorage. sync_with_backend gets an optional `me`, and write_and_sync passes log.worker_id(), so a worker id that is already known is not recomputed at a system call's cost. A test should check three things: a write followed by a sync with no foreign appends does not reopen the file; a foreign append that changes the size is still picked up; and a replaced path with an identical size is reread.